The box simulator's HTTP server is easy to disturb. One client can take all of its connections, and the rest of the simulator's users are then shut out. A client that sends a byte now and then keeps its connection open, and the one-minute idle timeout cannot be changed. Request targets go into the log as raw bytes, so control characters or invalid text can garble it. An exception thrown while handling a request escapes into the HTTP library's thread and takes the whole simulator down.

Wanted:
- no single client can use up the server's connections;
- the timeout is configurable;
- log lines and recorded requests contain only printable text;
- a failing request ends only its own connection.

Today the answer callback passes the result of `Dispatch` straight back to libmicrohttpd. Any `std::exception` from routing, the box state or string handling therefore unwinds through the library's C frames on its own thread. At best that ends in terminate. I will wrap the call in a try/catch. The handler logs "500 internal error:" with the exception's `what()` and returns `MHD_NO`, which should make the library drop that connection while the daemon keeps serving the others. I don't try to send a real 500 from the handler, because the state of the half-built response at that point is unknown.

The connection options are the second part. `MHD_OPTION_CONNECTION_LIMIT` is 64 and there is no per-address cap, so one client opening 64 sockets fills the server. I'm raising the total to 256 and adding `MHD_OPTION_PER_IP_CONNECTION_LIMIT` at 16. That keeps any one address to a sixteenth of the slots, though sixteen busy addresses together could still fill it. The timeout stops being a literal 60. It comes from the server settings, so a settings field has to be added and, probably, wired to wherever the settings are read. It must be an unsigned int, because the option list is variadic and the library reads that type. The old comment talked only about idle keep-alive; as I understand the library's timeout, it counts inactivity at any stage, including a request still arriving, so the comment should say so. One cost needs stating: the 1 MiB per-connection memory limit is bounded by the connection count, so quadrupling the count quadruples that bound.

For the log, `Shorten` only cut the text at `kLoggedQueryLimit` and added the character count. It passed through every byte it kept. I'm replacing it with a helper built on a shared `ShowableRequestText`, which the box state's `Record` will also use for both path and query. That way the log and the recorded list make the same bytes printable in the same way. The length note compares `target.size()`, the raw byte length, so it should read "bytes", not "characters". Because the escaped form can be longer than the input, the note keys on the original size, not on the shown text.

The edge cases are these:
- a target of exactly the limit gets no note;
- an empty query still logs as "path?";
- a `what()` message is logged as is, which is acceptable since it is our own text.

Tests should cover the following:
- a seventeenth connection from one address is refused while another address still gets through;
- a client that trickles bytes more slowly than the configured timeout is disconnected;
- a query full of control bytes and invalid UTF-8 shows up escaped and length-noted in both the log and the recorded request;
- a handler that throws leaves the server answering the next request.